When the plugin reports a parameter value to the host, for example after an edit in the editor, the host may automate that same parameter from its audio thread at the same moment. Today that automation is silently dropped: the synth's edit buffer and the NRPN sent to the hardware keep the editor's value instead of the host's. Host automation that arrives during a report should be applied as usual, while the framework's own echo of the reported value, delivered on the reporting thread, should still be ignored. Otherwise automation is lost in a way that depends on timing.

Right now reportToHost sets indexBeingReported to the parameter index, calls setParameterNotifyingHost, and then resets it to -1. setParameter returns early whenever the incoming index equals indexBeingReported. That check exists to swallow the framework's echo of our own report. The trouble is that it only compares the index. A setParameter call from any other thread during that window looks exactly like the echo, so real host automation on the audio thread gets thrown away.

What tells an echo apart from automation is the thread, not the parameter. The echo comes back synchronously on the thread that is reporting. Automation comes from somewhere else. So I'll add an atomic reportingThread next to indexBeingReported. reportToHost sets it to juce::Thread::getCurrentThreadId() before it sets the index, and clears it after resetting the index. setParameter then ignores a call only if the index matches and the current thread id equals reportingThread. I considered comparing values, but that fails when the host happens to send the value we just reported. A counter or generation tag would not separate the two callers either. A per-thread flag would also work, but storing the thread id keeps the existing pair of atomics simple. The two atomics are still read separately, so there is a small window where one is stale. In that window the worst outcome is applying the echo once, which writes the value we already hold. That is harmless.

The case to check is the framework echo after this change. It still arrives on the reporting thread with a matching index, so it must stay ignored. Nested reports on the same thread should behave as before. Automation of a different index was never blocked and still is not.

The test should use a processor listener that reacts to the parameter-changed callback for filterFreq. It starts a real std::thread that calls the deprecated setParameter with a different value, and joins that thread while the report is still in progress. After setParameterFromEditor, the edit buffer and the last NRPN for filterFreq should both hold the host's value. A second editor report afterwards must still produce no outgoing MIDI, and must leave the editor's value in place, which shows the same-thread echo is still suppressed.